The library window has an Assess button, but it stays disabled: exposure assessment cannot be started from the library. Users should be able to pick several measurements there, such as runs, recordings and lists, and open a single assessment that pools all of their records. Spans already excluded in the library for those measurements should start out excluded in the assessment. A span the user excludes or counts again in the window should be saved with the measurement it belongs to. Then an assessment over several files stays consistent with what the library records. Banks and averages have no level records, so choosing them should give a clear message.

Today MainWindow::libraryWindowOpened only connects the library window's openRequested signal to openMeasurement. Nothing handles an assessment request, and the existing test asserts that assessButton_ stays disabled. So the library has a place for assessment but the main window never answers it. The work has two halves: making the library's button available and handling its request here, and having AssessmentWindow cope with more than one list. That second half includes a file chooser, a plot of the chosen list, and a way to set and report its spans through a new signal.

In the handler I walk the chosen measurements along with their paths. A Banks or Average measurement makes me inform the user and stop, because it holds no record of levels. Each other measurement I read with DatFile::read, and a failed read shows content.error as critical. I add each table to one ExposureAssessment under the file name plus the measurement id, which keeps two files with the same name apart in the chooser. addRecords gives back the list index. I keep a parallel list of ids so that a span's list index maps back to its measurement, and I turn each span the library already keeps into an ExcludedSpan on that list. Once analysis_.openAssessment returns a window, I give it those spans. If it returns null I stop.

To save edits I take the simplest way that stays correct. When excludedSpansChanged fires, I remove every span the library keeps for the assessed ids, then add back whatever the window now holds. Working out the difference between old and new span lists would be more fragile, since the window can both add and remove spans. The catch is that a failure partway leaves the library with only some of the spans. On an addExcludedSpan failure I show library_.errorString() in the status bar and stop. The lambda captures window, and since the connection's context is this and not the window, I still need to check that the signal cannot fire after the window is gone.

A test should import the golden files and keep one span on grid-form.dat. It then selects that file and recording-form.dat and checks that Assess is enabled. After clicking, it should see two lists, eight records and one record excluded. Next it excludes records 2 to 3 of the recording with a reason and expects three excluded. Finally it confirms the library now keeps that span for the recording while the grid still has its single span.